The main window sits on top of the main controller and reaches through it for the register grid, the device model and the ports. It also builds its own status line and batch runner, and both of those lean on the controller as well. As a result, the batch runner, status line, control panel and OTP dialog cannot be set up or tested without a full controller. They should depend only on the pieces they actually use. The program should own all of these pieces and hand them to the window. Behaviour has to stay the same: status labels, batch settings and dialogs all keep working as before.

Today MainWindow takes a MainController, a PortMap and UserPrompts, and builds a StatusLine and a BatchRunner from them. Every edit box handler goes through m_controller.grid(). chooseFile reads m_controller.model().defaultDir, the port dialog gets m_controller.ports(), and the control panel and OTP dialog receive the whole controller. StatusLine and BatchRunner then dig back into the controller for the model, the ports, the grid and the glue. The controller is acting as a service locator, and the window is the place where two long-lived objects get created.

My plan is to let the program own the model, grid, chip operations, controller, status line, batch runner and port manager, and to pass them to the window as one bundle of references. There are two obvious alternatives. I could keep the controller accessors and only move construction out, but that still ties the dialogs to the controller. I could add one constructor parameter per piece, but that gives a nine-argument constructor that is easy to get wrong. A small struct of references, copied into m_parts, keeps the call site in Program readable. I also keep m_controller and m_grid as direct references because they are used so often. The header can then replace the statusline and batchrunner includes with forward declarations, since the window only holds references.

Two pieces of hidden wiring move with this. First, StatusLine currently forwards MainController::changeAddressLookChanged as its own changed signal, which is how the A0 label gets refreshed. Once StatusLine only knows the port manager, the port map, the model and the prompts, that forward goes away. So the window's handler for changeAddressLookChanged has to call updateStatus as well as updateChangeAddressLook, or else the A0 text goes stale. Second, BatchRunner::openWindow called m_controller.loadSettings() before it read the default folder. Without a controller, that call moves into MainWindow::openBatchRunner, before the BatchWindow is constructed. That ordering matters, because the window probably calls openWindow while it is being built, and that call reads m_model.defaultDir.

Inside BatchRunner, playing an entry used to write vsup and each channel code by hand, call writeSelectedChannel and refresh the grid, and then send the marker byte through the ports. I am moving this into grid and operations calls, so the runner needs only the model, the grid and the operations. The comment that the Vsup box keeps its text still has to hold for whatever the grid's load routine does, and I need to check that against the main window's own file-loading path.

Other places need matching updates. ControlPanelWindow now takes the model and the grid. OtpDialog takes the model, grid, operations and prompts. PortSettingsDialog takes the port manager and the map from the bundle. Program has to declare its members in dependency order, with operations, grid, controller, status and batch runner all before the window, so that every reference is valid when the window is constructed. Lifetime is the only edge case for the copied struct: all referents have to outlive the window, and the header comment should say so.

Tests should check three things. Firing changeAddressLookChanged must update the A0 label. Opening the batch runner must pick up a default folder that is only loaded from settings at that moment. Playing a batch entry must leave the model codes set, leave Vsup's box text untouched, and send the marker block. The status line should also be constructible and testable without any controller at all.